When a blocking RPC client is built on an HTTP sender that has a short request timeout, nothing checks that a node which never answers makes the call fail within that timeout. It should not hang for the node's full delay. The failed call should say it was a get_health request and carry an HTTP error of kind Timeout. Callers need this so they can rely on the timeout they configure.

The blocking client's tests cover the node reporting an error that comes back through the asynchronous operation. They do not cover the case where the node stays silent. The blocking RpcClient can be constructed from a factory that receives the velkor_runtime Executor and returns a nonblocking client. That lets me wrap an http_sender::HttpSender made with the node URL and a 200ms timeout, which I can't set through the default constructors. I would rather test it end to end through the blocking wrapper than trust only the sender-level timeout test. The wrapper's block_on could add its own waiting or lose the error kind, and only a full-path test would catch that.

The fake node delays its getHealth reply by 3s. I time the get_health call. It must take at least 200ms, so the timeout really fired and we didn't fail early for some other reason. It must take less than 2s, which leaves slack on a slow machine but still rules out waiting for the 3s reply. Then I check that the error's request is GetHealth and that its kind is an HttpError whose debug_text contains "kind: Timeout". That is the same check the sender test makes, so both layers report the same way. The test needs the http_sender header included.